When I change the UTM zone or datum in the configuration dialog and accept, nothing reaches the disk until I next save the field book. Close without saving, and my choice is lost. The job's zone and datum should be kept next to the open book as soon as I accept the dialog.

Right now `configurar` copies the dialog's values back into `ajustes()` with `configuracion.aceptar` and then syncs `libreta().proyeccion`. The job's zone and datum are now held in `ajustes().proyeccionTrabajo`. That value is not stored in the settings file, and the book itself cannot hold it, so it is written beside the book, and only from the save path in `escribirEnRutaActual`. A configuration change therefore lives only in memory until the next save. The open, recovery and startup paths read it back from beside the book. So if the user closes without saving, the next open shows the old zone and datum, even though they chose a new one on purpose.

My fix is to call `guardarProyeccionTrabajo` right after `aceptar`, passing the host path of `ultimoFichero`. I only do this when `ultimoFichero` is non-empty, because an untitled job has nowhere to put the file. I would rather not mark the document modified and wait for a save. The zone and datum describe the job, not a change to the book's contents, and the user expects them to stick as soon as they accept. When the dialog is cancelled, nothing is written. A test should cover three cases: with a named book, accepting writes the file beside it; cancelling writes nothing; an untitled job writes nothing. Two open questions need a look. The save path warns when the write fails, but here the result is ignored. Also, `escribirEnRutaActual` rewrites the same file on the next save, so both writers need to agree on its contents.